Drawing a bitmap that has a transparency mask is very slow when the image is large. Each time such a bitmap is stretched onto a canvas, the transparent version of the visible part is rebuilt from scratch, one pixel at a time. Pages with big masked images, or the same image drawn again and again on repaint, become sluggish. Images stored in a format other than 32-bit ARGB may also not be masked correctly. Masked bitmaps should draw quickly and correctly, whatever the pixel format of the bitmap or the mask, and repeated draws of the same part should not redo the work.

Today, when `htTransparent` is set and `htMask` is present, `StretchDraw` clips `source` to the bitmap and copies that part of `bitmap.Image()`. It then walks every pixel. For each one it calls `m.valid(mx, my)` and `m.pixel(mx, my)` on the mask, and treats a mask pixel that is fully transparent or pure white as clear. Every other pixel gets its alpha forced to opaque. The result is wrapped in a fresh `platform::Bitmap` and handed to `canvas.DrawPart`. That is two bounds-checked, format-converting calls per pixel, and all of it is thrown away after one draw. A cell of millions of pixels pays that cost on every repaint.

There is a second, quieter problem. `copy()` keeps the source format, but the loop reinterprets each scan line as `QRgb`. For a 24-bit or indexed bitmap that reads the wrong bytes. So I need both the bitmap rows and the mask rows in ARGB32 before touching them directly. When a source is already ARGB32 I can share it, since QImage copies are implicitly shared and cost nothing. Otherwise I convert only the sub-rectangle I need and shift the offsets to match. For the mask, that sub-rectangle is its intersection with `part`.

I'll move the masking into its own `Masked(part)` method and cache the result per part. The cache key is `part` together with the `cacheKey()` of the bitmap image and the mask image. QImage changes its cache key when it is detached or modified, so any stale entry whose keys differ gets dropped on entry. The inner loop becomes a plain loop over scan line pointers. It uses the same rule as before: a pixel shows only when the mask's alpha byte is non-zero and its colour is not 0xFFFFFF.

I could composite with QPainter instead, but the mask here means "white or transparent is clear", not an alpha channel. A composition mode would still need a converted mask image, so the direct loop is simpler and keeps the exact rule. The cache needs a bound. The stored parts, counted in pixels, stay within the bitmap's own area, or the current part's area if that is larger. Oldest entries are evicted first, so memory never exceeds roughly one extra copy of the image.

Edge cases. The mask can be smaller than the bitmap or offset from `part`. Rows outside the mask, and columns before `firstX` or after `lastX`, must come out fully clear. This matches the old code, which treated an invalid mask pixel as white. If the mask doesn't overlap `part` at all, the whole piece is clear. If allocating the piece or the converted source fails, I return an empty `Bitmap` instead of writing through a null scan line. `StretchDraw` keeps the same scaling of `target` from `part` relative to `source`, and its non-masked branch is untouched.

Elsewhere, the header needs the `Masked` declaration and a `MaskedPart` struct holding the part, both keys and the image. It also needs a `mutable` container `maskedParts_`, since `Masked` is const. `std::erase_if` needs C++20 and `<algorithm>` for `fill`/`fill_n`, which I should confirm the build already provides. Tests should check several things against the per-pixel rule. Output pixels should match it for ARGB32, RGB888 and indexed bitmaps and masks. A mask smaller than the bitmap should leave its uncovered area clear. A second draw of the same part should reuse the cached image, and modifying the bitmap or the mask should produce a fresh one. Drawing many distinct parts should keep the cached pixel total within the budget.